The print route of the page bridge differs from every other route. It takes a bare "setup" or "print" string and checks only that the page's address belongs to the app, not the run's bridge token the other routes require. When printing fails, the page gets a plain false and the reason goes only to the log, so the user never learns why. The print route should demand the token like the rest of the bridge. Its answers should be JSON text, as the bridge's own handler sends, with a failure carrying a readable Italian message the page can show.

Today on_print_message checks that the view's URI passes is_app_uri and that the message is a string, then compares that string with "setup" or "print". reply_json builds its answer with jsc_value_new_from_json from a literal, so the page receives a real boolean. on_failed logs the GError through g_warning and calls finish with false. print answers false when nothing is prepared or a print is already running. The page cannot tell these cases apart, and the token check that guards the bridge's other routes is missing here.

For the request I want the same shape as the rest of the bridge: a JSON object with a "step" and a "token". It gets parsed with the bridge's existing member reader from message_json.h, probably read_members, and the token is compared through same_token against app.context->bridge_token. Only the document the bridge was injected into knows that token. I keep the URI and is-string checks as preconditions for parsing at all. If they fail, step and token stay empty, the token comparison fails, and the same "print: richiesta non valida" error comes back. An unknown step gets that error too. Folding both checks into one rejection lets the dispatch below shrink to setup or else print.

For the answer, I could keep jsc_value_new_from_json and pass it a quoted string. But the comment I'm writing says the bridge's own handler answers with JSON text that bridge.js parses, so reply_json should send a string made with jsc_value_new_string and take a std::string. That keeps one parsing path on the page side. finish then takes the answer text rather than a bool: "true" for success, or a JSON-quoted message for failure. I quote with json::quote from the JSON writer so an error message containing quotes or backslashes still yields valid JSON.

Edge cases. The GError pointer or its message may be null, so I fall back to "errore sconosciuto". I'm dropping the g_warning, since the reason now reaches the page, and the comment on finish will say nothing is logged. "finished" also follows "failed", and the job != current and !job->reply guard in finish already makes only the first report answer, so the failure text isn't overwritten by "true". print called with no prepared job, or while one is printing, now answers with the quoted "nessuna stampa preparata" instead of false. It's worth checking that that wording also makes sense for a second print request during an active job. prepare's own replies go through reply_json too and still need a look, since their literal arguments must still work as std::string JSON text.

Other files have to follow. bridge.js probably sends the bare step today. It must send the object with the token, JSON-parse the returned string, and treat anything other than true as an error message to display. Any other caller of this file's reply_json must now pass JSON text meant to be parsed on the page.

Tests should pin down several things. A message without the token, or with a wrong one, is rejected with "print: richiesta non valida". So is an unknown step with a valid token. "print" before "setup" returns the quoted Italian message. A successful print resolves to the parsed value true. A failure resolves to the error's text, or to the fallback when the message is missing. And only one answer is ever delivered when both "failed" and "finished" fire.